The phase correlation history picture keeps its drawing-context image and owner as mutable members. Drawing therefore changes the picture cache, even though it is handed to the drawer as const. The cache should become plain data that drawing only reads, with the context's image kept beside the frame's other resources. The picture should also be repainted before drawing, in the view's update step, rather than while a frame is drawn. This keeps one frame's drawing from mutating model state and matches how the other picture caches are moving.

Today `PhaseHistoryImage` holds `mutable image` and `owner`, and its const `Upload(ctx)` hands the pixels to `UploadImage` with a local `dirty = false`. That means the context's handle lives inside the cache itself. The gonio, stereo cloud and spectrogram caches are being reworked the same way: the new `ImageHandle` in the image upload header carries image, owner, shape and version, and an `UploadImage` overload replaces an image made for another shape. I drop the mutable members and give `Upload` an `ImageHandle&`. I don't keep a shape counter here, unlike the other caches, because this picture's size never changes. Passing `handle.shape` as the shape means the image is only ever updated in place, and a different context, seen through the owner, still gets a fresh image. The early return of 0 for a non-positive size or too few pixels stays.

Filling also moves out of drawing. A free `FillPhaseHistory(image, meter, colours)` paints with the Phase module palette over the history panel background, so the update step owns every write. `DrawPhaseModule` now takes `FrameResources`, and the caller has to thread the handle through. Tests should pin down that a repeated upload in one context keeps the same image, and that a second context gets its own image.